When a USB serial adapter is unplugged, or a pty's far side closes, the serial port class only records an errno. Callers cannot tell a vanished device from an ordinary time-out, so the Modbus worker cannot drop the line and wait for the device to come back. The class should report that the device is gone, and a fresh open should clear that state. It should count successful opens so a notice can be shown once per opening. It should offer a cheap check that a port's device exists. It should also allow a read with a caller-chosen total time-out, for example for collecting a frame's echo.

Today `Read` builds its total deadline from `readPerByteMs_` and `readConstantMs_` and then runs its loop. When a read returns 0 or fails, it stores `r == 0 ? EIO : errno` in `lastError_`. When poll reports POLLERR, POLLHUP or POLLNVAL, it stores EIO. `Write` returns `lastError_ = errno` on a hard error. All of these outcomes leave the same trace: one errno that the next failure overwrites. Nothing in that record says the device behind the descriptor has gone away for good. That is the signal the worker needs before it closes the port and frees the adapter's name for re-enumeration.

I will route every failure through one `NoteFailure(err)`. It sets `lastError_` as before and sets a sticky `deviceGone_` when the errno is EIO, ENXIO or ENODEV. A hang-up counts as gone, because POLLHUP on a tty or pty means nobody is behind the line. Read timeouts and ETIMEDOUT from `Write` do not call it, so a silent slave never looks like an unplugged one. EAGAIN and EINTR keep retrying as they do now. The flag is sticky on purpose: only `Open` can revive the line, so `Open` clears it where it takes over the new descriptor. At the same point it increments `openCount_`. The echo code can then show a notice "once per opening" by comparing against that count, without a separate reset hook.

For presence I will add a static `DevicePresent(portName)`. It does one `stat` on `SerialDevicePath(portName)` and requires `S_ISCHR`. `stat` follows a by-id symlink, so a dangling link reads as absent, and so does a regular file at that path. This is cheap enough to poll twice a second while the worker waits.

I do not want a second copy of the read loop for echoes. Instead I will split `Read` into a wrapper that computes the configured deadline and a private `ReadUntil` that takes an absolute deadline in nanoseconds. `ReadWithin` calls `ReadUntil` with now plus `totalMs`, clamped at zero. The inter-byte interval limit inside the loop stays as it is. Both public entry points still return 0 at once for `n == 0`.

A test should use a pty. Closing the master, then reading, should leave `DeviceGone()` true. Reopening should clear it and raise `OpenCount()` by one. A plain read time-out must leave the flag false. `DevicePresent` should be false for a missing path and for a regular file. `ReadWithin` should give up near its own budget whatever the configured time-outs are, and a negative budget should not block.